The "controleren" command prints its report, but the exit status does not yet show whether errors were found. Scripts and CI jobs need that. A check that finds errors should exit with status 1. A check that finds only warnings, or nothing, should exit with 0. In every case the report is printed and any later commands in the session still run.

The CLI already has exit statuses: kCliGelukt for success, kCliGeweigerd for a refused or stopped command, kCliGebruik for bad arguments, and kCliBestand for file problems. I will widen the meaning of kCliGeweigerd to include "the check found errors", and update its comment to say so, rather than add a new status. Unlike a refusal, a failed check must not stop the session. In the test, "personen-tellen" runs after "controleren" and its output still appears, while the final status stays 1. So the error result has to be remembered and applied at the end, not returned at once. Warnings alone must leave the status at 0, so only the error count may raise it.

The invariant checks that fuzzing and the real-files test use also need a case for Id::BestandControleren. The check must not modify the working file. Every report line must carry a line number. No line number may point past the end of the input, using a minimum bound of one so empty input still allows line 1, except for the kGeenRegel sentinel. The test should pin down three cases. First, an unresolved @F1@ gives status 1, the exact report text, the trailing command's output, and empty stderr. Second, leading spaces before the level give a single warning and status 0. Third, a clean file gives the "Geen fouten of waarschuwingen gevonden." message and status 0.